Today a number written in digits or kanji is merged with the counter after it into one word: "１２本" becomes a single word read ジューニホン, and the counter loses its own accent. The number should be its own word, read by the number rules. The counter should stay a separate word with its dictionary pronunciation and accent. Words the dictionary already reads as a whole, such as 二人, should keep their reading.

Right now ReadNumbers folds a run of numeral tokens and a following 接尾 counter into one LabelWord. That word gets the combined reading and spans the whole source range, and its accent is unknown, so 本 or 円 contributes nothing to the accent phrase. I want ReadNumbers to merge only the numeral tokens and rebuild their reading from place values. For １２ that is ジューニ, with ウ after u or o turned into ー, and its accentKnown stays false. The counter keeps its word, pronunciation, accent and accentRule. Sound changes inside the number itself, as in 三百 → サンビャク, stay within the number word. A single dictionary word like 二人 whose reading isn't a number reading should be left alone. So should the case where a number reading would end inside a word, like 一般.

In the labeler test I'll stop treating words.back() as the number. The second-to-last word should be "１２" read ジューニ, spanning source bytes 7 to 9. The last word should be read ホン and end at line.size(). The unit test should cover the split, the kept C3 rule on 本, the 三百 reading and the untouched 二人. Callers that relied on the merged span probably need a look.